Every 50 packets the example host is supposed to print a progress line with the running packet and record counts. Today that line is skipped whenever the 50th, 100th, and so on packet happens to carry no market-by-price records. On a feed where such packets are common, the host can then stay silent for long stretches, and the user cannot tell whether it is still receiving. The progress line should appear on every 50th packet regardless. The latest row should follow only when that packet has one. While there, the notes on reading the depth table could be clearer.

The main loop prints each of the first three packets in full. After that, it uses `received % 50 == 0 && rows > 0` to print "after N packets, M records; latest:" and then `printRow(rows - 1)`. The `rows > 0` guard exists only to protect `printRow` from a negative row index. It also suppresses the counts, which are meaningful on their own. So the cadence of the report depends on the content of one packet, and a stream of packets without market-by-price records looks like a hang.

I could keep the guard and instead report on the next packet that has rows. That needs extra state and makes the interval irregular. A simpler fix is to test only `received % 50 == 0`. The counts line is then always printed, the "; the latest:" suffix is added only when `rows > 0`, and `printRow` is called under that same condition. When `rows` is zero the line ends after the record count, with no dangling "latest:" and no row. The first-three-packets branch already handles zero rows, because its loop simply does not run.

In `printRow` I will move the explanation of the depth indexing into its header comment. For row r, entry k has its quantity at element 300 + 20 r + k and its price at 310 + 20 r + k. Entry 0 is the best buy and entry 5 the best sell, so the calls become `at(300 + 20 * r)`, `at(310 + 20 * r)`, `at(305 + 20 * r)` and `at(315 + 20 * r)`. The values printed stay the same. I will also realign the trailing comments on the static declarations. A test of the host's output should cover a 50th packet with zero market-by-price records and check that the counts line still appears, without the suffix or a row. It should also check that a 50th packet with records still prints the line and its last row.